When the download directory is set to "ask each time" but the auto-downloader has no prompt to ask with, an incoming share has nowhere to go, and the user is probably told nothing about it. The share may also be kept waiting for an answer that can never come. The user should instead see an error beside the downloads: "No download directory is configured, and no default could be determined. Please configure a download directory below." The share should then be released, so that later fetches of it fail cleanly.

The auto-downloader takes a prompt object, and here I pass nullptr. With the fetch directory set to "?", the downloader wants to ask the user where to save. With no prompt, that path probably either does nothing or keeps a pending reference to the share, and the user sees nothing. The existing test CancelledPromptLeavesNoPendingReference already covers the case where a prompt exists and is cancelled. In that case the share is dropped, and a later fetch closes with "File not shared: f". I want the prompt-less case to end the same way, but with a visible explanation.

The explanation should reach the user through the share downloader's callback, via showError, which the downloads model already displays beside the downloads. That is better than logging or silently falling back to some default folder, because the message tells the user to configure a directory. For the test to attach its callback, the downloader has to expose its share downloader. The header that declares the auto-downloader includes the share downloader header, and that include now needs to point at the ft/win location, so the callback type resolves. I still need to check how that header is included elsewhere.

The test builds a callback that ignores every event except showError and records the messages. It shares one file and checks two things. First, exactly one message arrives, and its text matches exactly, including the line break. Second, the share is not held back: after clearing the current share on b, fetching "f" by its id fails with "File not shared: f". Checking the count guards against reporting the error more than once.